When the user picks a vented alignment that the program refuses, or whose box cannot be computed, the alignment list and the box's marks should go back to what they were. Today the handler only notices a refusal by counting the messages shown while the alignment list handler runs, and only when a UI is attached. Without a UI, as in tests or headless use, a refused vented alignment stays selected. Any unrelated message could also be taken as a refusal. The alignment list handler should report plainly whether the alignment was applied.

Today AlignmentListChanged returns nothing. AlignmentChanged learns about a refusal by wrapping the call in MessagesShown and treating any message as one, and it does so only when type is 1, the entry is above 0 and s.ctx.Ui is set. Otherwise it calls the handler plainly, and refused stays false. So the restore of AllineamentoReflex, CampoModificatoReflex and WaitingForBoxValues depends on a UI, and it really tests "was something shown" rather than "was the alignment applied". The model's CalcolaAllineamento is the one place that knows whether it applied the alignment. I need to check that it reports a refusal or a failed box through its return value. The counting approach is the fragile part, so I won't extend it.

I'll have AlignmentListChanged return a bool. ApplySealedOrSymmetricAlignment forwards CalcolaAllineamento's result. For vented boxes it returns it directly. For sealed and symmetric boxes it keeps its ComputedFromField bookkeeping and returns the same result from both exits. In AlignmentListChanged, applied starts true, so "---", a missing CalcolaAllineamento and the re-entry guard on AggiornamentoInCorso all count as nothing refused. AggiornaGrafici still runs before the return. AlignmentChanged then computes refused as not applied with type 1 and entry above 0, which keeps its old scope but drops the UI condition. The header comment should say that false means refused or not computed, with its message shown.

Tests should pin down three cases. With no UI attached, a refused vented alignment must restore the previous alignment, the reflex mark and the waiting flag. A vented alignment that is applied but shows an unrelated message must not be reverted. Sealed and symmetric choices must still update CampoModificatoChiusa and CampoModificatoSim as before.